Several screens each keep their own private copy of a tiny helper that turns a number into label text. The same is true of the helper that builds control-array names. The copies drift apart under different names, and the production screen has one of them. Number formatting for labels should live in one shared place so every screen formats counts the same way.

The production screen defines a file-local plain() that wraps formatPlain in a QString, and activate() uses it to fill counts_ from productionPoints, markets, military bases and sky docks. The colony screen has an identical plain(). The construction screen has signedForm(), and the map window calls q(formatPlain(...)) inline. These wrap just two conversions, formatPlain and formatSigned, and formatting is scattered. I'm adding plainNumber and signedNumber next to toQColor in the shared platform code, alongside arrayName, which moves out of its inline spot in the screen header.

Here the only job is to drop the local plain() and call plainNumber at the counts_ loop. shown holds int16 values, which widen to long long just as before, so the output text should not change. Other callers switch in their own files. A test should check that the production counts read exactly as formatPlain renders them, including zero.